On the linear frequency axis, a spectrum marker's level and cross position come from the single FFT bin nearest its frequency. The drawn curve shows each point as the largest of several bins, so a marker placed on a visible peak can read and sit below the curve. Markers should read the level of the drawn point that holds their bin and stand on the curve. This should hold however many markers are placed, redrawn or deleted.

Today LevelAtBin rounds hz / BinWidth half-even to a bin, checks it against SpDisplay's size and reads that bin through levelOf. The curve, though, is drawn from a draw list whose points each carry the maximum of several bins. With six bins to a point, the column for 1 kHz lands on bin 991.01 Hz, two bins below the tone's peak. The marker then reads a lower level than the curve shows. I'll pass binsPerPoint and the draw-list points instead, and take floor(bin / binsPerPoint) as the index. That keeps the half-even rounding for the bin itself. I'd rather index the curve's own list than recompute a max over SpDisplay, because the marker then agrees with the curve by construction.

binsPerPoint below 1 gives nullopt, so there's no division by zero. A negative hz and indices past the end still give nothing. Callers pass DrawStep and DrawAmp, and the window's marker code probably needs a shared helper for snapping and for rebuilt rows. The tests should pin down that with one bin per point each bin reads its own level. With six bins per point, every frequency from 355 to 414.9 should read the peak, 354.9 should read the neighbouring point, and 480 should read nothing. In the window, marker 1's level and row should stay on the peak through further placings, a redraw and a deletion.